When the app starts with no accounts, for example signed out on the welcome screen or signed in on the empty-state page, the main window still builds the full register screen and puts it on the page stack. That screen is never shown until an account exists, so building it only adds work before the first paint. The register should be built only when the first account is shown. Everything that used to talk to it (reloads, resetting the entry row, error messages, edit and reconcile requests) must keep working once it exists, and must do nothing harmful before then.

Right now the MainWindow constructor creates m_registerScreen eagerly. It sets the object name, connects reconcileRequested to ToolWindows::showReconciliationWindow, connects editAccountRequested to AccountActions::showEditAccountDialog, and routes errorMessage to a timed status message. Then it calls setupMemorizeForm and adds the screen as the first page of m_pageStack. The welcome screen and empty-state page are already built lazily through accessors, and the header comment says so. The register is the one page that is always paid for, even on a start where it can never be shown.

I'll give the register the same lazy treatment. A registerScreen() accessor builds the screen on first call, makes the same three connections, runs setupMemorizeForm, adds it to m_pageStack and caches it. After that it returns the cached pointer. The risk is that many call sites dereference m_registerScreen directly: the accountEdited handler, payeesChanged, applyPreferenceChange for the register preference keys, reloadRegisterAndAccounts, fillIn's queued reload, and the NewTransaction menu command. I don't want any of these to build the register just to reload it. A reload of a screen that doesn't exist has nothing to refresh, and the screen reads its rows when it is first shown anyway. So I'll add a small reloadRegister() that only acts when the screen exists, and route every reload through it. payeesChanged can then connect straight to that slot, with no lambda. NewTransaction only needs to call cancelEdit when the screen exists. showAccount is the one place that should build the screen, so it goes through registerScreen().

fillIn's queued invokeMethod targeted m_registerScreen. With no screen, that target would be null. I'll queue it on the window itself, calling reloadRegister instead. The order stays the same: the account list paints first. And if the screen appears before the queued call runs, it still gets reloaded.

The accessor depends on m_toolWindows and m_accountActions being non-null when it runs. Both are created by setupAccountActions and setupToolWindows early in the constructor, and showAccount only runs after construction. m_pageStack is also created in the constructor before anything can ask for the register. The register used to be page index 0. Now it is appended after whatever page was shown first. I'll need to check that nothing relies on its index rather than on setCurrentWidget. The header comment about lazily built pages should now cover the register too, and reloadRegister goes into the private section.

For tests, I want to cover both account-less starts: signed out with the welcome screen, and signed in with the empty-state page. First, toggle a register preference such as registerTwoLine and trigger NewTransaction. The stack should hold only the start page, and there should be zero RegisterScreen children. Then create the first account through the page's button. The register should now be current, appended after the start page, and it should be the only instance. After that, emit errorMessage, editAccountRequested and reconcileRequested from the lazily built screen. The status bar should show the message, the edit dialog should open with the account's name, and a Reconcile window should appear. That shows it is wired up just like one built at startup. The shared test helper that waits for the register table after opening must also tolerate the table being absent.